The README screenshots show the splash, the main window with the grid and with a sensor's bands, and the multiple-simulation window. None of them shows the measured-spectrum feature: loading a measured leaf, fitting the leaf model to it and applying the fit. The screenshot tool should also produce a picture of the main window with the first example leaf's reflectance and transmittance loaded, fitted and applied, so the README can show it. Running the tool must not add entries to the user's own list of recent files.

The screenshot program builds the application, saves the main window with the grid, then triggers the `menu211(4)` action and saves it with the Landsat bands. After that it opens the sweep window. It never touches the measured panel (`dckMedido`), so nothing shows the fitted leaf. The panel has also just changed: it now has a fixed width, and it widens the main window when it appears. That is a good moment to capture it.

I will add a helper in the anonymous namespace, `ShowMeasuredLeaf`. It finds the `MeasuredPanel`, then calls `LoadFile` on column 0 of the example `leaf_reflectance.csv` and `leaf_transmittance.csv`, as `LeafReflectance` and `LeafTransmittance`. The example directory comes from a `TULMERA_EXAMPLES_DIR` macro, and the build still needs a look to make sure that macro is defined for this target. The fit runs in the background, so I can't click and save at once. I will use a `QSignalSpy` on `FitFinished`, click `cmdAjustarHoja`, and wait up to 60000 ms. Then I check `fitResult()` and click `cmdAplicarAjuste`. Driving the real buttons exercises the same path a user takes, which is better than calling private fit code. Before this, I trigger `menu211(1)`, which probably takes the charts back from the Landsat view to the plain one, so the picture isn't cluttered with bands.

Loading a file goes through `RememberRecent`, which writes settings. Turning on `QStandardPaths::setTestModeEnabled(true)` right after the `QApplication` is created should keep those writes out of the user's real configuration. Whether `QSettings` honours test mode in the Qt version used is worth confirming.

For the edge cases: if a load fails, the helper prints a message to stderr and returns false. If the wait times out or the fit gives no result, it returns false without the message. In both cases the `&&` chain skips the save and `ok` becomes false, so the program still goes on to the sweep screenshot. The helper assumes the panel and both buttons exist, and a renamed object name would crash it. Under the virtual display, the window growth is capped by the available screen width, so the panel may narrow the charts a little. The check for this is running the screenshot script and seeing a `main-measured.png` with the panel beside the charts and the fitted curves over the measured ones. Ideally, the recent-files list in the real settings stays untouched.